When a period is late, or the record is too old to foretell from, that message is buried inside the forecast lines or missing altogether. It should be stated first, ahead of the history and summary, in the command-line record output. The case where the model cannot forecast should still report a clear reason.

Right now `RecordOptions::Run` builds its text from `view.lines` and then `view.summary`. Nothing comes before the lines. The late-period wording used to sit among the forecast strings, after the "next period" line. `RecordView` now carries a separate `notice` string for the late or too-old message. The panel shows it in bold above everything else. The tests expect it ahead of the forecast, and when the record is too old, nothing is forecast at all. So the command-line text has to start with the notice plus a newline when it is non-empty, and otherwise stay as it is.

The second site is in `main`. When there are no inputs or no cycle length, it fails with `view.forecast.front()`. That assumed the forecast always held an explanatory line. With the too-old case, the forecast can be empty and the reason lives only in `notice`, so `front()` on an empty vector would be undefined. I fall back to `notice` when the forecast is empty. A test should pin the too-old record: the notice is printed first, and the failure message uses that notice and does not crash.